The matrix script operations each keep a private copy of two small helpers: one finds the node a calibration script is processing, the other reads a decimal attribute. The parsing copies have drifted. The channel check stops at a different magnitude than the others, and one copy accepts a leading minus sign. The same "channel" or numeric attribute text can therefore be judged differently depending on which operation reads it. I want one shared definition of each helper, used by the arithmetic, compression and SB operations alike, so attribute parsing behaves the same everywhere.

Today three files each handle this on their own. The file with mxAdd, mxDiff, mxThinnedOut, mxMax, mxSquash and mxStuffing has a local script_node. It fetches the token with get_env_token and returns its process_node, or null. Its channel_attr parses the "channel" attribute by hand. It gives -1 when the attribute is absent and -2 for empty text, a non-digit, or an accumulator already above 1000000. The compression file has an identical script_node and a decimal_attr that allows a leading '-' and stops at 100000000. The SB file has its own decimal with the 100000000 limit and no sign handling.

The cause is simple copy-and-adapt drift. Nothing in these operations needs different parsing rules. A channel number is a non-negative index, and the compression level and JPEG parameters go through decimal_attr. So I want one parser and one node lookup, declared beside the other mx_ helpers in the matrixops item header, with the SB file's version as the model. That header now needs the lisp env header so QVISP_ENV is known. The SB file includes the item header and drops its local decimal. The two other files drop their script_node copies.

I could instead keep each file's wrapper and fix only their limits, but then the next copy would drift again. So each caller keeps a thin wrapper over the shared parser that maps its result to what the caller needs. channel_attr passes -1 through for absent. It turns anything else that is not in 0 .. channel_nos - 1 into -2, so the explicit r >= 0 check also covers the -2 sentinel. decimal_attr returns def for absent and false when the parser says -2.

There are edge cases. The channel check used to stop at 1000000 and now stops at 100000000, but channel_nos still bounds the result, so the accepted set should be unchanged. decimal_attr no longer accepts a leading minus. Text like "-3" now makes it return false where it used to give -3. I need to check whether any compression parameter relies on a negative value; probably none should. Also, on a parse failure decimal_attr now writes -2 into *out instead of leaving the default there. Callers probably ignore *out when the call returns false, but I should confirm that at each call site.

Because of the entry check, the accumulator reaches at most about 10^9 before the loop can reject it, which stays within int64_t. The header comment states "digits only, below 10^9" as the contract. In mxLoadSB, an out-of-range or unparsable channel still returns nothing because only < 0 catches -2. In mxSetSB, absent still maps to the -1 error list. The call sites in that file just swap names.

Tests should pin down the shared parser: null gives -1, empty text gives -2, a non-digit or a minus sign gives -2, and ordinary values come back exact. A test should also cover the rejection right around the size cap. For the operations, a channel equal to channel_nos should be refused, and an absent channel should be reported as absent. A compression call with a negative level should now be reported as an invalid parameter. Every operation should still return null when it runs outside a calibration script.